The reciplex-scan command line still accepts and advertises `--report FILE` and `--tab FILE`. These options no longer belong in the scan runner. They should be dropped from the usage text and from option parsing, so users are not offered options that serve no purpose.

Right now `parseScanOptions` has branches for `--report` and `--tab`. Each one reads the next argument into `o->reportPath` or `o->tabPath` through the `value` helper and returns false if no value follows. `scanUsage` lists both options on its second line. I want to remove those two branches and strip the two options from the usage string. The second usage line then ends after `--port N`, and `--errors`, `--output` and `--quiet` stay on the next line. The `reportPath` and `tabPath` fields in `ScanRunOptions` go too, so nothing can still depend on them quietly.

Any code that reads those fields has to be found and removed, probably in the scan runner. Otherwise the build breaks. Once the branches are gone, `--report` and `--tab` reach whatever the parser does with an unknown argument. I still need to check what that path does, whether it rejects them or takes them as the project. A test should confirm that the usage text no longer mentions either option and that parsing `--report x` no longer fills in any option.